Reading a record from JSON slows down as records gain fields, because every field the reader asks for is looked up by scanning the object from its start. Records are usually read in about the order they were written, so the common case should get cheaper. The results must not change: when a name appears twice, the reader must still get the first value, whatever order the fields are asked in.

Today `JsonReader::required` and `optional` both call `m_object.member(key)`, which probably walks the members from the first one and returns the first match. The cost is therefore members times fields asked, and that adds up for wide records. My plan is to keep a cursor: the next member, its position, and whether every member found so far was the one right after the previous. If the asked name is at the cursor, the cursor moves on. Simply scanning forward from the cursor would be wrong for duplicates, though. If "a" is asked again after the cursor has passed the first "a", a forward scan would return the second "a". So I keep a small 64-bit set of names asked so far, hashed from the length and the first and last characters. A name that may be in the set falls back to the full scan. A name that is certainly not in it cannot be among the members before the cursor, so its first occurrence lies ahead. Collisions only cost speed. A match found past the cursor, or any match from the fallback scan, turns the fast path off for the rest of that record. That is conservative, but simple. An absent name scans to the end and leaves the state unchanged.

Matching needs a key comparison that does not build a QString. `JsonValue` gets a `hasKey` method whose unescaped case is an inline `memcmp`, with escaped keys handled out of line. The test must cover duplicated names, an escaped first key (`\u0061`), extra members, repeated asks, absent names mixed in, and several ask orders, and it must expect the first value or nullopt every time.